The APFS scan notice can only be dismissed with the mouse today. Pressing Return or Escape in that window does nothing useful. Keyboard users should be able to accept it with Return and dismiss it with Escape, with either key doing exactly what clicking OK does.

The controller builds the notice with `okButton_`, a `QPushButton` that has `setDefault(true)` and a `clicked` connection to `okButtonAction()`. Nothing gives it keyboard focus, and nothing handles Escape. Default-button handling only acts inside a dialog, so the default flag probably does not make Return work here; I still need to check what kind of window `aWindow_` is. Once the OK button holds focus, the push button's own key handling turns Return, and probably Space, into a click. I am not copying the `TCImageButton` key handling now being added for the wizard, because this button is a plain push button. Calling `setFocus()` before the window is shown should be fine, since Qt keeps it until the window becomes active.

For Escape I want the same effect as OK, not a plain close. I will attach a shortcut to `aWindow_` that calls `okButtonAction()` directly. That keeps the path through the window's event filter unchanged. The shortcut's default window context means it fires only while this window is active. A test should check that Return and Escape each call `okButtonAction` once, and that Escape pressed in another window does nothing here.